The encoder-delay and padding trim from a LAME tag should still apply only when the tag's frame count matches the file's real frame count, even for long streams with more frames than the decoder walks when it checks. Long files need coverage so this cannot regress.

The TrimOnlyWhenTheCountAgrees test builds streams with testutil::LameStream, with the CRC in front. Each case sets the frames the tag claims and the frames actually present. Today it only covers short files: an exact match (60 of 60), and three mismatches (2 of 200, 60 of 59, 60 of 121). The way the count is checked against the file is probably a bounded frame walk. So a stream longer than that walk is the case most likely to break. Either an honest long file loses its trim because the counted frames stop short, or a tag claiming far too few frames slips through because the walk never reaches the end.

Whatever the check does for long files must be fixed there, not worked around in the test. Here I add two cases of 6000 frames, which I expect to run past the whole walk. One is a matching tag (6000 of 6000), which should still trim. The other is a tag claiming only 2 of 6000, which must not trim. The existing assertions in the loop then pin both outcomes. The SCOPED_TRACE reports which pair failed.